The plug-in host only accepts the two filters it has expected tables for, kerbastel and velloran. Any other name is refused as an unknown filter, so a new or third-party plug-in cannot be exercised by the host at all. The host should accept any plug-in name. When there is no expected table, it should skip the table comparisons and still run the battery, direct calls and the reload checks, with cases drawn from the plug-in's own table settings. Then any plug-in can at least be smoke-tested for crashes and consistent output.

Today parse_options maps argv[1] to one of two expected tables and rejects anything else with "unknown filter". Everything downstream in run assumes options.expected is set. The diagnostic prefix comes from options.expected->plugin. The table and raw-word checks, and the check after reloading, compare against *options.expected. battery_for takes an ExpectedTable and picks the kerbastel battery or the curvature-smooth one. So the expected table is doing two jobs here, naming the plug-in and supplying its test cases, and that coupling is what blocks unknown plug-ins.

My plan is to keep the name separately as a plugin_name field taken straight from argv[1], and to let expected stay null when the name is not one of the two known filters. The prefix uses plugin_name, which for the known filters is probably the same string the expected table carries. I still need to confirm that. Each table_problems and raw_word_problems call gets a null guard, both on first load and after reloading. The process-callback check is not tied to the expected table, so it stays as it is. I considered a generic "expected" table built at runtime from the loaded table, but comparing a table against itself proves nothing. A null pointer is more honest, and it makes the skipped checks explicit.

The battery needs a source of cases when there is no expectation. So battery_for changes to take the live FilterTable plus a nullable ExpectedTable, and with null it builds cases from the table's track_defaults, track_minimums and track_maximums, with every check off and then on, over frames from 1×1 up to 640×360. The known filters still get their hand-written batteries. The call site passes *table, and because the reload pass reuses the same battery vector, results compare like for like. The usage text needs updating to say that any name is accepted. Edge cases to think about are a table with a track_count or check_count of zero. Those should still yield cases with empty vectors, but I will look at make_case to be sure. Pointers for the track arrays that are null while the count is nonzero would be a plug-in bug, and building the cases would read through them.

Tests should pin down a few things. An arbitrary name is accepted, and no table problems are reported for it. The battery derived from the table runs both directly and after reloading. kerbastel and velloran still get their original comparisons and batteries unchanged.